The glossary copes badly with terms whose sources begin with the same words. A glossary with tens of thousands of entries like "Sword of 1", "Sword of 2" and so on should load and be searched quickly: finding a term in a text should cost about as much as reading that term's own words, however many other sources share its start. Overlapping sources must all still be reported: a shorter term inside a longer one, each term once at its first appearance, whole words only and ignoring case. A reused scratch must also give the same result as a fresh one.

Today the glossary finds terms as whole words, ignoring case, and each match carries the indices of its terms. I suspect that a text word starting many sources leads the search to try every one of those sources in turn, and that loading does similar repeated work. With 40000 sources all starting "Sword of", every "sword" in a text would then cost far more than the few words actually there. That still needs checking in the glossary code. I want sources that share leading words to become one path, so that a match walks the text's words once and picks up every source that ends along the way.

The shape brings edge cases to pin down. A source that is a prefix of another ("Order", "Order of", "Order of the Stone") must be reported, not shadowed by the longer one. A path that runs out partway ("order of the" with only longer sources beyond it) must still report what ended before it, and only that. A source that begins mid-way through another match ("the Legion" inside "Order of the Legion") must be found from its own start. Reporting order has to stay predictable. Matches come in the order they first appear in the text, and those starting at the same word come in the glossary's order. A term already found is not reported again, as with the repeated "Order" and "sword of 7". A bare "sword" with no such source matches nothing.

Two tests cover this. The first uses overlapping "Order" sources and checks the matched substrings in order. It then reuses the same scratch on "order of the" and expects exactly terms 1 and 2, which shows that no state leaks between texts. The second loads 40000 "Sword of N" terms, checks they are all read, and expects only 39999 and 7 from a sentence that repeats and trails off. That also exercises punctuation as a word boundary.